The program installs translations for Qt's own strings, but it never loads translations for its own messages. Texts such as the "Cannot save the settings to …" errors that users see stay in English even when Qt's buttons and dialogs are shown in the system language. These messages should be translatable. At startup, the application should load its own translations for the system locale from its bundled resources, next to Qt's.

Right now `setUpApplication` calls only `installQtTranslations`. That function makes a `QTranslator` parented to the app and loads the "qtbase" catalogue from `QLibraryInfo::TranslationsPath` for the given locale. If the load fails it deletes the translator and returns nullptr; otherwise it installs the translator and returns it. Nothing ever loads a catalogue for our own strings. So once the user-facing save messages go through `QCoreApplication::translate("SettingsFile", …)` and `tr()` in `Form1::closeEvent`, the app still needs a catalogue to look them up in.

The load-or-discard logic differs only in catalogue name and folder. I will move it into a file-local helper, keep `installQtTranslations` as a thin wrapper over it, and add a sibling for the "sorvane" catalogue under the resource path ":/translations". Keeping two public functions, not one with parameters, leaves callers unaware of paths. A missing catalogue, as with English or an unbundled locale, must stay a quiet nullptr and not an error. A test should pin down that a locale with no catalogue returns nullptr and installs nothing. The .ts/.qm build step and the resource file listing probably need adding too.